Retries and several other standard AWS settings are ignored today. AWS_RETRY_MODE, AWS_MAX_ATTEMPTS and the profile's retry_mode and max_attempts have no effect. With many workers sending to one bucket, a burst of S3 throttling fails whole folders. The FIPS and dual-stack endpoint switches, the setting that turns off IMDSv1, and the SSO-OIDC endpoint are not honoured either. These should be read as the AWS tools read them, with the environment winning over the profile. Bad values should fail with a message that names where they came from. The adaptive retry mode should be the default.

Today LoadConfig works out the region, the endpoints, the addressing style and the CA bundle. Nothing in it looks at AWS_RETRY_MODE, AWS_MAX_ATTEMPTS or the profile's retry_mode and max_attempts, so the transport probably keeps whatever retry defaults it has. The same holds for use_fips_endpoint and use_dualstack_endpoint, for ec2_metadata_v1_disabled, and for the sso_oidc endpoint. The instance metadata options get only the disabled flag and the URL. The credential context gets the SSO portal URL but no OIDC one.

For retries I want a ReadRetrySettings helper that fills the transport options and returns a Status. LoadConfig fails with its error if it returns one. A small lambda reads each setting: the variable first, then the profile key when the variable is empty. It also records where the value came from, either the variable's name or "retry_mode of profile "default"". That way every error points at the exact place to fix. The mode goes through AsciiLower, so "Adaptive" is accepted. "legacy" is taken as standard, with a note at info level, because I have no separate legacy behaviour. Anything else fails with a message listing the three allowed modes.

The default is the real choice. Standard would match the wider tooling. But a batch here has many workers against one bucket, and that is what the adaptive mode's shared rate limiter exists for. The standard mode's retry quota on its own can run dry quickly in a throttling burst. So an unset or empty mode means adaptive. I want this argued in a comment, since a reader will expect standard.

Attempts default to 3. In adaptive mode I add a separate ceiling of 10 for throttled answers, because those retries are paced by the limiter and add no load. If the user sets max_attempts explicitly, that number is taken at face value and the throttled ceiling drops to 0. An explicit limit should not be quietly exceeded. I parse with from_chars and require the whole string to be consumed, so "3x" fails. The value must be 1 to 100: more than 100 would tie a worker to one request for too long, and 0 or "-1" is rejected by the range check. A debug line records the mode and attempts that are in effect.

Smaller pieces need the same handling. The FIPS and dual-stack flags are read in a loop over (variable, key, field) tuples into two new AwsConfig booleans via IsTrue. Whatever builds the S3 endpoint still needs a look, so that it honours them and lets a configured endpoint URL win. ec2_metadata_v1_disabled goes through env_or_profile as a third field of the metadata options, and the metadata provider has to act on it. sso_oidc_url comes from ConfiguredEndpoint with the "sso_oidc" service. TransportOptions needs retry_mode, max_attempts and max_throttled_attempts. The transport must actually use them, which needs checking. The header comment and the man page's environment and files sections should describe all of this.

A table-driven test should pin down several cases. Nothing set gives adaptive/3/10. Standard gives 3/0. Legacy with 5 gives standard/5/0. Mixed case is accepted. The environment mode beats the profile's, and the environment attempts beat the profile's. Adaptive with an explicit 1 gives 1/0. Invalid values must fail with their messages: "fast", 0, "3x", 101, and AWS_MAX_ATTEMPTS=-1 naming the variable. A second test covers FIPS from the profile being overridden by "false" in the environment, and an upper-case "TRUE" for dual-stack.